The staff file is read much like the desk record files, but its problems are never reported the same way. Staff file problems should be listed with line numbers, where line 0 means the file as a whole, and they should show up in the library check just as record-file problems do. To get there, the whole-sheet checks must be reusable outside the desk table reader.

Right now the template read_desk_table does the whole-sheet checks inline. It tests whether the sheet's first row is the expected header and reports line 1 with "the first line is not ..." when it is not. It reports an unclosed quote at the line where it starts. It reports line 0 when the text was converted from 1252 or holds a NUL. It then starts at row 1 or row 0 depending on whether the header matched. These checks are trapped inside the template and write into a DeskTable. A staff reader that wants the same messages and numbering would have to copy them, and the two copies would drift apart.

I'll lift the checks into a non-template function, first_row, declared next to is_header in the cells helpers. It takes the sheet, the header and a problems vector, appends the same three kinds of problem, and returns where the records begin. Passing a plain std::vector<Problem> rather than a DeskTable lets the staff code use it without a row type. The order of the problems and the message texts stay the same, so desk output should not change.

Tests should pin down the starting row for a headed sheet and a headless one, a headless sheet plus an unclosed quote producing both problems in order, and the line-0 UTF-8 problem. The staff_problems and check_staff side still needs to call this function.